Building against newer Exiv2 versions produces deprecation warnings, and probably errors under warnings-as-errors, in the helper that rewrites a picture's metadata. This happens because it names the deprecated `Exiv2::Image::AutoPtr` type. The helper should compile cleanly across Exiv2 versions and keep working exactly as it does now.

`withMetadata` opens the encoded bytes with `Exiv2::ImageFactory::open`. It holds the result in `Exiv2::Image::AutoPtr`, which is a deprecated `std::auto_ptr` alias in older Exiv2 releases. The code then reads the metadata, applies the caller's edit, and writes it back. Merely naming that type triggers deprecated-declaration warnings. I can't drop the factory's return type, because on those releases it is still an auto_ptr. So I take ownership with `release()` and put the pointer into a `std::unique_ptr<Exiv2::Image>`. That is one reason the file needs `<memory>`. The pointer type changes, but the metadata is still read, edited through `edit(*image)`, and written back as before.

The call itself can still warn, because it returns an auto_ptr. I wrap that single statement in GCC diagnostic push and ignore pragmas for `-Wdeprecated-declarations`, which keeps the suppression narrow. Clang understands these pragmas too. On newer Exiv2, where `open` already returns a `unique_ptr`, `release()` still works. A test should round-trip an encoded image through `withMetadata` and check that the edit persists and the image data is unchanged.